When a person tries to leave (close the program, quit a game) and a confirmation question opens, the game thread keeps going behind it. It finishes waits, starts new steps and opens its own windows over the question. We want any open way-out question to hold the game thread still between steps. Several questions can be open at once, and each one holds it. Answering "no" lets go of that one hold, and the thread moves on only when the last hold ends. The main window should learn once that the thread is resting. A stop or final close must release the thread and let no window appear.

The handshake already lets the game thread open waits, be answered and be stopped, and the existing tests check that a stop releases a blocked thread. Nothing connects that to a way-out question. While a question is up, an answered wait just returns, and the game thread carries on. It can begin another step or ask to show a window, which then opens over the question. That is the bug: asking "are you sure?" has to freeze the game, not only the main window.

I am putting the hold in a gate owned by the handshake, which tests reach through `closeGate()`. It counts holds instead of using one flag. A program close with an unsaved editor asks the editor's question and then the game's, so two ways out can be asking at once. A single flag would let the first "no" release the thread while the second question is still open. So `beginAsking` adds a hold and `answerNo` gives one back, and `stage()` returns to Open only when the count reaches zero. `beginAsking` returns false once the gate is closed, because closing is final.

There are three edge cases. First, a wait that is answered while the thread is held must still keep the thread at rest; the answer only takes effect after the last hold ends. Second, the rest is reported to the main window once through `setReport`, not once per hold or per wait. Third, `wantRest()` must be false when no game thread is running, since there is nothing to hold. A stop requested while the thread rests has to wake it, and `admitShow` must then refuse, so nothing appears during shutdown. The headless game needs the same guarantee that no step begins after such a stop, and the UI and program-close tests need to cover the window side.

The test should run a real game thread through `startPlayThread`, using a small thread class that runs a callable and joins in its destructor. A polling helper, `within`, bounds each wait. The thread opens a Prompt wait, and two holds are taken before it starts. The test checks that exactly one rest report arrives, that an answer plus one "no" still leaves the thread resting and unanswered, and that the second "no" frees it and reopens the gate. Then it holds the thread again as it asks to show a window, closes the gate, stops and joins. At the end `admitShow` must have refused and the rest report count must still be one.